Parsing item attributes in the description reader is split across two places that have to agree. An attribute name is first turned into an intermediate enumeration value, and that value is then switched on a second time to store the text in the right field. Adding or renaming an item attribute means touching the enum, the name classifier and the setter, and nothing checks that they stay in step. I want one place where each item attribute name leads straight to its field. Parsing behaviour and speed must not change.

At the moment `itemElementOf` walks the attributes of an item element and calls `itemAttribute(a.qualifiedName())`. That function switches on the first character of the name, compares against the few known names that start with that letter, and returns an `ItemAttribute` enumerator, or `Other` when nothing matches or the name is empty. `setItemAttribute` then switches on the enumerator and converts the text into the matching field of `Item`. `Continue` is the one exception: it goes into `ItemElement::range` rather than into the item.

The enum carries no information of its own. Its only job is to link the classifier to the setter, so every attribute appears in three places: the enumerator, a comparison in the classifier, and a case in the setter. That is easy to get out of step. One name can be recognised while its case silently does nothing, or a new enumerator can be added without a matching comparison. Nothing else in the file uses the enum, so it is only indirection.

I will fold the classification into `setItemAttribute`. It takes the attribute name and its text, switches on the first letter, and inside each letter does the exact-name comparison and the assignment together. That keeps the first-letter dispatch the comment gives as the reason for the design, since items make up most of a description. Each attribute then shows up once, with its conversion next to its name. I considered a lookup table from names to member setters, but it would need a hash or a sorted search on every attribute and more machinery than a switch, for no gain. The classifier's comment moves onto the merged function, where it still applies.

The details have to match the current behaviour. An empty name must not be indexed, so the switch uses 0 for it and that falls to `default`. Unknown names, including qualified names with a prefix, drop through without effect, as `Other` does now. Within a letter the order of comparisons does not matter because each one is exact equality. I keep every conversion as it is: `toUShort` for Address and Length, `toU8` for Memory, RW, Multi and UI, `toInt` for Init, Direction and MinimumVersion, `toUInt` for Sign, `toInt() != 0` for Hidden, and `toString` for the rest. Continue still writes `element.range`. I will rename the text parameter from `value` to `text` so it no longer shadows the file's free `value` helper. The lambda's parameter then becomes `known` so it does not clash with `text`.

The only caller is `itemElementOf`, which will pass `a.qualifiedName()` and `a.value()` directly. The enum and the classifier go away completely. I should check the rest of the project for any other reference to `ItemAttribute` before removing it, though it is probably local to this file.

A test should parse an item element that sets every known attribute and check each field of the resulting `Item`, plus `range` for Continue. It should also check that an unknown attribute, and one whose name only shares a first letter with a known one, leave the defaults in place. If the tests compare a full description parsed before and after the refactor, they should come out identical.